When an expression is entered, the plotter compiles it against its input keys to check it, and the worker thread then compiles the same text again before it runs. That is wasted work and two compilations of one program. The worker should run the very program the creator checked.

Today Plotter::expression compiles the prepared text with the keys of its inputs, only so that describeExpressionProblem can report a problem, and then discards the result. The expression thread gets the text, the inputs and the aligner, and probably compiles again when it runs. I will let the creator hand over its compiled program through a setter that is meant to be called before start(). The thread holds it in an optional, so a thread that nobody gives a program still compiles its own as before. The creator's program must be exactly what the thread would build itself: the same text, with the input keys in key order as bound values. The keys come from iterating the same ordered map, so they should line up, but I need to check that the thread's own compile path really does match.

On the thread's side, run() has to use the stored program when it is present and skip compiling. I still need to look at how the run currently compiles. Plotter moves the compiled object into the worker after the problem check, once no error was found. A test should run the thread once with no program given and once with a program compiled by the test, and the two results should agree.